The routing tests' shared folder fixture writes the queue and archive folder paths into the process-wide configuration. It has to reset that configuration on construction and destruction so tests don't leak into each other. The router and the config dialog now take their configuration as a value, so the fixture should hold its own configuration naming its folders. Tests then hand that to what they run, and nothing global needs resetting.

Today MailFolders calls config::resetConfiguration() in its constructor, creates the Cua, SiEnviats, NoEnviats and SPam folders, and assigns their paths to the global config::Configuracio. Its destructor resets the configuration again. That only works because everything under test reads the global. The router now takes a config::Configuration reference in its constructor, and LlegirConfiguracio/GravarConfiguracio work on passed values. So the global writes no longer reach the code being tested, and the resets protect nothing. I'll give the fixture a config::Configuration member and fill its Configuracio record with queue(), sent(), failed() and spam(). Then I'll drop both resets and the destructor.

The member need not be declared after dir. The constructor body calls dir.path(), but that body runs only after every member, dir included, is set up, whatever the declaration order. The fixture sets only the four folder fields and leaves the rest at their defaults. Tests add servers or mailboxes themselves, and the comment and the header note should say so. Subclasses such as the ConfigStore test already stop calling resetConfiguration() in SetUp. Other users of MailFolders still need a look, in case they write the global. Tests should pin down that a router built on this configuration finds its queue folder with no global state set.